The plugin-session fuzzer misses things a real payer does. Its payer only taps and types, never swipes back, double-taps or hits the bar's back or close button, and never acts between a reply and the screen that reply pushes. Server texts come from a short fixed list, so messages that overflow the screen are never tried. Slow replies wait in real time, so runs are slow. The checks also miss pays sent before a required box is ticked, requests naming another card, and a wrong result to the host. I want all of these covered, with runs that wait only for the sockets.

Today a slow reply is a PaymentStep with delaySeconds set to 0.2 or 1.5, and the comment admits that 1.5 is past the check's real wait, so the clock moves on while the socket sleeps. Each slow reply costs wall time. The payer loop takes a choice byte and either types into the first responder or taps one of the tappable views. The look after each action checks that the payer can act, that no request is refused, and that there is no second pay. A payer who acts between a reply and its push, or who uses the bar or a swipe, is never tried.

For timing I want the session to run on the manual clock. When answerFor decides on a delay, it marks the step HoldBack and counts it. It then posts to the main loop a timer for that many seconds, which releases one held reply. The timers the delay spans fire first, and nothing sleeps. The release runs on the main loop while the server works on its own thread. So releaseOneHeld waits, under a short real deadline, until the server really holds something, releases it, and waits until the held count drops. A broken reply is never held, because a held one would go out whole and the fault would be lost. The PayerCheck also needs to know that a request still in flight is held on purpose and not stuck. So I pass it repliesHeld: every running connection is one the server holds. At session end, after endSession, I release every held reply so nothing waits for the next session. The server's holding() and releaseHeld() and the HoldBack fault still need a look to be sure they behave this way.

For the payer I put every action behind one Payer object, so the checks learn what each action did. Before an action it notes the unticked required boxes. After it, it tells the log whether one was left unticked and whether the network was idle. Gestures are a back swipe on the presented navigation controller, a touch on the visible left button of the top screen's QVNavigationBar, a double tap, and a plain tap. Every gesture's touch is made by hit-testing at the view's middle, so a covered control stays covered. A gesture can be armed for later. An odd `when` repeats it after each of the next four to one connection ends, counted with the new endedConnectionCount, at a set number of turns after each end. An even `when` waits for a number of turns once. A turn-end hook on the run loop drives this, and it does nothing once the plugin is no longer presented. Choice bytes from 0x80 on are gestures, and from 0xC0 on a tap comes first.

For texts, serverText builds Latin or Chinese text of up to 4,095 characters. The Chinese text steps three bytes at a time so it stays valid UTF-8. oddText uses it for one byte value in eight, and message boxes, fail_msg and msg can all carry it.

The new invariants are a pay command only once every required box is ticked, a request naming a card must name the card that was paid with, and the host's result must match the outcome. They live in PayLog, which now also gets the request in answered. The result check runs once more after the loop, since the exit can come last.

Tests need to pin down untickedRequiredBoxes. A box marked required, whatever its value, counts until it is ticked, and counts again once unticked. An option box never counts, and neither does a required box under an alert. endedConnectionCount should rise once on cancel and not again on a second cancel. With held replies cleared by the clock, the final quiet wait can drop to zero seconds.